When an online game sends a status update whose board has a different size from the one on screen, the board screen keeps its old number of rows and columns. The displayed squares then no longer match the game: some are missing or left over, new squares lack the usual read-only setting and colouring, and the cursor can end up off the board. The grid should take on the received board's size, format any squares it gains like the rest of the board, and keep the cursor (and the keys that move and announce it) on a real square.

At present `make_grid` creates the grid once from `cells.size()`, but it formats the squares with a loop bounded by a separate `size` argument, which `Mywin::board` gets from `board_size()`. So the dimensions and the formatting already come from two sources. After that, `show_board` only calls `write_cells` when a grid and a board exist. Nothing ever changes the grid's row or column count. A received record with another size therefore leaves a grid of the old shape under a board of the new one, and the stored cursor can point past the new edge.

I want one routine that brings an existing grid to a given size. It deletes rows and columns from the end when shrinking and appends them when growing. Then it applies read-only, red text and the checkerboard background only to the squares that are new. Old rows get formatting for columns at or beyond the old count, and new rows get it across their whole width. When shrinking, that inner loop simply does nothing. `make_grid` can then create an empty grid and call the same routine, so the grid's size and its formatting come from the board alone. The `size` parameter and the `board_size()` call in `board` go away. I prefer reshaping the grid in place to destroying and rebuilding it on each size change. A rebuild would throw away the grid's accessible name on the inner window, its place in the sizer and its focus. Reshaping keeps all of those.

In `show_board` I compare `GetNumberRows()` with the board size and reshape only when they differ. This relies on the grid staying square, which the routine keeps true. After reshaping I clamp the cursor with `std::min` against `size - 1` on each axis and pass it to `set_cursor`. That keeps the model cursor and the grid cursor together, as long as `set_cursor` updates both, which I should confirm. A zero-size board has to skip the clamp, since `size - 1` would be negative. The cells are written after the reshape so they fill the new shape. I take a copy of `state.board()` so the size and the cells come from the same board.

A test should open an online game, then send status updates with sizes that both grow and shrink the board. For each one it should check the grid's row and column counts, that the cells show the board, and that the model cursor and the grid cursor agree: kept when it still fits, clamped when the board shrinks. It should also check that the far corner square is read-only, and that announcing the square and moving left at the edge still speak the right names.